The main dialog converts only one stereo pair per run. Someone with a folder of fisheye pairs shot with the same camera, lens, height, zenith and alignment points has to pick each pair, start the run and wait, over and over. We want a way to convert many pairs at once from the main dialog, using exactly the choices the dialog holds at that moment. Each output should be the same file a single run would write for that pair, and each refusal should carry the same text. Without this, converting a shoot is slow and error-prone.

Today RunConversion does two jobs in one body. It returns if m_running is set. It then calls UpdateData(true), builds a PointEntry and assembles a ConversionRequest: lenses, height, points, output name with the VR suffix when m_vrSuffix is checked, keepExif, and a working directory of ".". After that it starts the run state. A batch window needs that same snapshot of the dialog. Copying the assembly code would let the two drift apart, so I am moving it into a private CurrentRequest() that returns the request. RunConversion will call it where it used to build the request inline, and the single-run behaviour should stay as it is.

The batch itself belongs in its own dialog. OnBatch returns if m_running is set, then opens a modal BatchDialog with CurrentRequest() and the VR-suffix state. The dialog probably needs that flag to derive each pair's output name the same way, since CurrentRequest has already applied the suffix to the single output name. Because the request is a copy taken when the window opens, later edits in the main dialog do not reach the batch. That matches the comment about the single run. The button goes in the bottom strip at 268, 242, 50×13 in dialog units with a new kBatchButtonId of 1070. I still need to confirm that the id and position don't collide with template controls.

For identical outputs, the batch has to run the same steps as a single run. Those steps are being split into run_steps functions: checkRequest, judgeInputImages, preparePair, checkOutput, allocateCanvas, the renders and encoding. This is why encodeSideBySide and encodeVr180 now take a notes vector instead of a ConversionResult. Tests should check that a single conversion still produces the same bytes and messages as before. They should also check that a batch of one pair matches the single run byte for byte, and that a refused pair reports RunRefusal::text(). Finally, the batch button should do nothing while a run is in progress.